A scan run can now also read the presets of VST3 and CLAP modules, but the summary printed at the end of the run says nothing about it. Users can't tell how many presets were read, for how many modules, in which formats, or whether any preset findings were recorded. They also can't see which preset providers failed, crashed, timed out or were lost. The end-of-run summary, including the one for a cancelled run, should report this when presets were requested. It should also say when nothing needed reading and list the modules whose presets a cancellation left unread.

Today the tally behind the summary only counts module scans. `Add` records each module result and its findings. `Replace` adjusts counts when a module's entry changes later. `SummaryText` builds the text from those counts plus `ProblemLines`, `LeftLines` and the database line. A separate preset pass is being added to the session: it runs only after a completed scan, over modules whose presets are missing, older than the module, or changed on disk. Nothing records its results, so the summary can't mention them. The tally's header is gaining the fields: a `presets` switch, a module count, presets per format, a finding count, problem lines, and the paths a cancellation left unread. In this file I need to fill and print them.

I'll add `AddPresets`. It does nothing if the result carries no presets. Otherwise it counts the module, adds the preset count under the result's format, adds the preset findings, and writes one line per provider whose status isn't ok, as "path: provider id" followed by an outcome text. For that text I'll reuse `ProviderOutcomeText` from the progress code rather than write a second wording, so the live progress line and the summary say the same thing. That is why this file starts including the progress header. `PresetLines` prints nothing unless presets were requested. If no module was read and none was left unread, it prints an explicit "none to read" line, so a user knows the pass ran and found nothing changed. Otherwise it prints the total and the module count, pluralised; the per-format breakdown in map order, using `FormatName`; and the finding count, pluralised and pointing to the database. Then come the problem lines, and finally the unread modules via `PathLines`, which already caps the list at `MaxFindingModules`.

Placement: in the cancelled branch the preset lines go before `LeftLines`. In the normal branch they come after the counts and before the problem lines and blame entries. I'm keeping this a separate block rather than folding presets into the module counts. Preset reading is a second pass with its own outcome, and mixing the numbers would blur what "modules scanned" means.

The caller still has to call `AddPresets` from the preset callback and fill `presetsNotRead` on cancel; that wiring needs a check. Tests should pin the empty "none to read" line, singular versus plural wording, the format breakdown order, and a crashed provider's problem line. They should also confirm that a result without presets doesn't count as a module, and that nothing about presets appears when the switch is off.